Today the conformance tester checks drawing only on whichever drawing path a library takes by itself. On X11 that is present, MIT-SHM or put-image; on Wayland it is presentation or frame callbacks. A library can pass on one path and fail on another, and nobody notices. Users want to choose the paths to check from the command line, with `--path`, repeatably. Left unset, it should default to every path the server offers.

Right now the command-line parser handles `--library`, `--report`, `--filter` (repeatable, pushed onto `o.filters`), `--list`, `--timeout-factor` and `--xvfb`/`--wayland`. There is no way to say which drawing path to use. So each run covers only the path the output picks unasked.

The main loop will expand checks of what is drawn, counted and timed across several paths, with `choosePaths` taking the user's list and the server's capabilities. The parser must therefore collect those names. I'll follow the `--filter` pattern exactly: `value(text)` fetches the argument and returns early on a missing value, then the argument is pushed onto a new `o.paths` vector. The options struct needs that field, probably in the command-line header, which still needs a look.

The parser itself does not check path names against the platform. A name that is unknown, or meant for the other platform, is rejected later by `choosePaths` through `pathError`. It makes sense there, because only that step knows what the server offers.

The usage line and help text gain `--path PATH`... and list the accepted names: present, mit-shm and put-image on X11, presentation and frame-callbacks on Wayland, plus `default` and `all`.

Tests should pin down three things. Repeated `--path` arguments keep their order. A bare `--path` with no value fails the way `--filter` does. Omitting the flag leaves `paths` empty, so the later step chooses every path the server offers.